The objective benchmark reports only wall time per evaluation and the speed-up over one worker. When more workers do not bring the expected speed-up, these numbers cannot show whether the workers were busy or were waiting for free processors, so a poor result cannot be explained. The benchmark should also report the processor time of the whole process per evaluation. Separately, the fit and replay benchmarks make their symbol names in two different ways. They should share one scheme that stays readable and distinct well beyond 26 symbols.

Today `ObjectiveOrder2` runs one warm-up `Evaluate` that fills the section caches. It then times the loop with `steady_clock` and derives `evals_per_s`, plus a speed-up against `oneWorkerSeconds` taken from the k == 1 run. That is only wall time. If the rate with k workers does not grow by about k, I cannot tell whether the workers were saturating the processors or were starved of them. Process processor time tells the two apart. If the summed processor time per evaluation stays close to one worker's time while the wall time does not fall, the workers were waiting rather than working.

I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just after the warm-up evaluation, as the steady clock start is. I will read it again after the loop and report milliseconds per iteration as a separate `cpu_ms_per_eval` counter. Taking the start after the warm-up keeps the caching evaluation out of the figure, and it keeps the figure comparable to the wall time. I am not using the benchmark library's own CPU column. It probably measures only the benchmarking thread unless told otherwise, and changing its mode would change what the existing time columns mean next to `UseRealTime`. A plain counter leaves those columns alone. The clock is POSIX, so I need `<ctime>`, and I still need to check whether the project builds this benchmark on any platform without that clock. The figure covers every thread in the process, including any helper threads that are not workers. That is acceptable, because it is read as a sum next to the one-worker baseline.

For the symbols, `ScriptFitModel` builds "S" plus `'A' + s`. That gives capital letters only for the first 26 indexes; past that the second character is no longer a capital letter. `ComputePerformanceReplay` already builds "S", then `'A' + s % 26`, then `'a' + s / 26` inline, which is distinct for 676 indexes. I will move that scheme into one `SymbolName` helper and use it in both places.

The replay names come out exactly as they do now. The fit names change from two characters to three, so "SA" becomes "SAa". I still need to check that nothing else, such as the fake model or expectations elsewhere, refers to the old fit names literally. The helper only uses letters below 676, since `index / 26` runs past 'z' after that. Its comment says so, and both constants should stay below that limit.

A check should pin down that `SymbolName(0)` is "SAa" and `SymbolName(26)` is "SAb". It should also confirm that the names for 0 through 675 are all distinct. For the counter, a run should show `cpu_ms_per_eval` present for every worker count. On an idle machine with enough cores, it should roughly stay near the one-worker figure while `evals_per_s` scales.